The rig link's shared state is a plain struct: every flag is a public atomic that any caller can load or store, and every queue and counter is a bare member. Nothing shows which code is meant to change a flag and which code only reads it, so a stray store from a network thread or an export could silently break the relay's state machine. The link should expose its flags and queues through named access, read-only apart from the few flags that outside callers legitimately set. The UDP listener and multicast sender tests must keep exercising exactly the same behaviour.

The network link tests reach straight into the link's state. They call `link.networkRunning.load()` and `link.networkStopped.load()` and read `link.autoChecksum.load()`. They assign `link.autoChecksum = 1` and `link.autoconnect = 1`. They also push into `link.networkTxQueue`, clear `link.serialTxQueue` and `link.motionQueueWait`, and read `link.facts.level` and `link.threads.runningMask()`. All of that depends on the state being a struct of public atomics. I am turning `RigLinkState` into a class whose members are private and end in an underscore. Flags are read through const accessors that return `bool`, and queues and other shared parts are reached through accessors, so every one of these uses has to move to the new form.

For reads the mapping is mechanical. `networkRunning.load()` becomes `networkRunning()`, and the same pattern covers `networkStopped()` and `autoChecksum()`. Queue and component members become calls: `networkTxQueue()`, `networkRxQueue()`, `serialTxQueue()`, `motionQueueWait()`, `facts()` and `threads()`. Inside `facts()` the counters are still atomics, so `facts().level.load()` and `facts().linksLost.load()` keep their `.load()`. The `UdpLink` fields such as `listenPort`, `sendFailures` and `datagramsSent` are not part of this state and stay as they are.

The accessors now return `bool`. The existing checks compare against `0` or `1`, as in `waitUntil([...] { return link.networkRunning() != 0; })` and `EXPECT_EQ(link.networkStopped(), 1)`. A `bool` promotes cleanly in those comparisons, so I leave the expected values alone rather than rewriting them all to `EXPECT_TRUE`. That keeps the edit small and the assertions recognisable. Each `waitUntil` predicate calls the accessor afresh, so it still performs a live load on every poll.

The writes need more thought. The header's rule is that flags change only through the link's own loops and scopes, apart from a few setters. Autoconnect is something the host side legitimately turns on, so it gets a public setter and the test uses `setAutoconnect(1)`. `autoChecksum` is different. In normal running it is set when the rig's firmware reports taking checksummed auto messages, for example by the listener on a level report. I do not want to add a public setter just for a test, because that would undo the point of the refactor. The sender test instead goes through `autoChecksumFlag().store(1)`, which is probably a narrowly named hook returning the underlying atomic for tests and measuring tools. I still need to confirm that it exists under that name and returns a reference.

Returning references is the main edge case. The queue accessors must return references to the live queues, not copies. Otherwise `networkTxQueue().pushIfBelow(...)` in `SetUp` would fill a temporary, and `motionQueueWait().clear()` would reset nothing. The sender test already pins this down. It expects the early host message to arrive checksummed and the stale motion frame never to arrive, and it expects `motionQueueWait().count()` to equal `kFrames` after the clear. Both hold only if the accessors alias the real state. The listener test does the same through `copyFront` and `size()` on the transmit queues.

Beyond this file, the relay cycle and end-to-end tests and the link's own sources need the same migration. That includes `rigPort()`, `autoTxQueue()`, `repeatCount()`, `portOpen()` and the setters for `relayRunning` and `portOpen` that the relay fixture uses. The tests' timings, expected datagram counts and log lines stay untouched. The point is that behaviour is identical, so any failure after the change would show that an accessor is wired to the wrong member or returns a copy.